The network manager checks whether an announced message length is acceptable in three places: the data-event path, the read-ahead fill, and the blocking receive. Each place writes out the same range test against the header size and the configured maximum. If the rule changes in one place and not the others, connections could be closed in one path and read ahead in another. I want one definition of an acceptable length that all three paths share, with no change in behaviour. The blocking receive should also stop asking whether the header has arrived more than once per loop.

Today genDataEvents, fill and receiveMessage each test the length returned by firstLength with the same expression. A length below MESSAGE_HEADER_BYTES is rejected, and so is a length above max_message_bytes. genDataEvents logs the bad length and closes the connection. fill returns 0 without reading so the caller deals with it. receiveMessage logs the length, closes the connection and returns -1. The bounds are identical in all three, but nothing ties them together. That duplication is the whole problem.

I'll add a const member, lengthAccepted, declared in the header next to headerIn and firstLength, with a short comment. It can't be static like those two, because max_message_bytes belongs to the instance. It returns true exactly when the length is at least MESSAGE_HEADER_BYTES and at most max_message_bytes, which is the exact negation of the current test. I'll define it beside firstLength and replace the three expressions with calls to it.

A free function or a macro would also remove the repetition, but it would need max_message_bytes passed in, and every caller would have to pass the right value. A member keeps the bound in one place. I'll keep the error messages as they are, including the printed range [MESSAGE_HEADER_BYTES, max_message_bytes], so the logs read the same. The logging itself stays in each caller because the function-name prefixes differ.

In receiveMessage, headerIn(c) is evaluated up to three times per pass. I'll store it once in a local bool. Nothing between those calls changes the inbox, so the result is the same.

For edge cases, a length exactly equal to MESSAGE_HEADER_BYTES (an empty body) and one exactly equal to max_message_bytes must still be accepted. One byte outside either end must still close the connection in genDataEvents and receiveMessage, and fill must still return 0 without reading.

Tests should pin down those boundaries through each path. They should also check that a complete message is still extracted, and that inbox_start advances by the full length.